The chart picture and chart page writers report failure through their own optional-reason type. Other writers in the application, such as the PDF ones, are moving to the common outcome type, which holds either success or a failure with its reason. These writers should report the same way, so callers handle all file writes alike, and the file must still stay untouched on failure.

Today writeChartPicture and writeChartPage return a WriteFailure, an optional reason marked nodiscard. Internally, writeRaster, writeSvg, writeEmf and writeFormat return std::nullopt on success and a QString on failure, for example the writer's or device's errorString, "the metafile could not be made", or "unknown picture format". The PDF writers writeTextPdf and writeScenePdf are being switched to orvan::Outcome<> at the same time, so these picture writers are the obvious next step. I could keep WriteFailure and convert at each caller. That would leave two failure conventions side by side, so I am switching the declarations to orvan::Outcome<> as well, with comments that say "failed with the reason".

In the implementation file I alias Written to Outcome<> and add a small failedWith helper. It converts the QString through toCore, which probably comes from kit/Messages.h, so the include goes there. Success becomes Written::done({}). Each reason text has to stay exactly as it is. Callers that test or show the result still need a look, since the optional's truthiness is inverted compared with ok(). A test should check that a failed write carries the device's reason and leaves the target file unchanged.